The saved-game and entered-command tests hide very little behind a handful of tiny helpers: a field reader, a constant for the refusal box style, a one-call wrapper for answering the number dialog, and a setup used by a single test. Someone reading a test has to jump elsewhere to see which dialog answer or key value is actually used. The "inverse that does not match" case even works out its bad value at run time. The tests should say plainly, at the point of use, what they feed the game, with no change to what they check.

Right now the test file carries a small `Field` function that splits a saved line with an `istringstream` and reads the number at a given position. Its only use is the "inverse that does not match" row of the broken-file table, which builds its bad line as `WithField(key, 1, (Field(key, 1) + 1) % 26)`. That guarantees a different number, but the reader has to work out what the original inverse was and why adding one and wrapping at 26 gives a mismatch. The key's layout is fixed in the fixture, so I can write the value directly: 0, with a short comment that A's inverse is 25. The one thing that matters is that the literal really differs from the stored inverse. If the fixture key ever changes, that comment is where a reader checks it.

`kRefusal` is a `constexpr` that exists only so that `Refused` can build a `MessageBoxRecord` with `MB_OK | MB_ICONEXCLAMATION`. Putting the flags into `Refused` itself keeps the expected box style next to the "Error" caption. Every `Refused(...)` comparison stays the same.

In `EnteredTest`, `AnswerNumber(shown, typed)` is only `fake.AnswerInput(typed, IDOK, shown)` under another name. The trap is the argument order: the wrapper takes what the dialog shows first and what is typed second, while `AnswerInput` takes the typed text first and the shown text third. When I expand each call in `GoToAsksUntilANumberInRange` I have to swap them carefully. "12a" is typed over an empty field. "0" is typed while "12a" is still shown, since the text is kept after an illegal number. "13" is typed into an emptied field. Then comes the empty entry, "007", the very long number, and finally "12". Writing `IDOK` out also puts these calls next to the existing `fake.AnswerInput("", IDCANCEL)` call, so OK and Cancel sit side by side in the same form. The comments about keeping and emptying the text stay on the same lines.

`QuotePuzzle` is a member used only by `FavoriteOnlySolvedPuzzlesAreAppended`. I can inline its three statements there: copy "Hello, world\tAnon" into `game.text.quoteText`, start the puzzle as a `PuzzleKind::kQuotePuzzle` numbered 5, and copy "quotes.cqt" into `game.state.quoteFileName`. The order has to stay the same, so that whatever `StartPuzzle` resets happens before the file name is set. After that, the fixture keeps only its setup, `Favorites()` and the working folder.

The same cleanup probably fits the sibling test files. There, a dialog-peer cast, a darkness test on pixels and a canvas lookup are each used once. In the saved-game checker, `CheckRecord` can report an early fault through its return value instead of a separate statement plus a bare return. I'll go over those separately. In this file, nothing outside these tests should refer to the helpers, but a quick search before deleting them is cheap.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that each case still passes for the same reason. The broken-key row must still be rejected as a mismatched inverse and not for some other fault. The go-to dialog sequence must still give 6, then -1 twice, then 11, with exactly four messages on the first run. The favourite test must still refuse the unsolved quote puzzle with `kUnsolved` and write no file.